In the site climate data window, changing the municipality keeps the design temperature, wind and summer values from the old one whenever the new one lacks them, so a site can silently carry another town's data. A misspelt name in the climate archive is also accepted as is, with only "Comune non trovato!" shown. The site should stay on the last valid municipality, and the closest names should be suggested.

Today ApplicaComune copies whatever the archive row gives onto DatiClimaSito and runs CalcoloTutto. Any field the new row does not supply keeps the old municipality's value, because nothing clears it first. ApplicaComune does not know which municipality was there before, so it cannot tell a real change from a re-apply of the same one. I'll pass it the previous name and province. The window already tracks m_comuneMesi, and I'll add m_provinciaMesi beside it. When a found municipality differs from the previous one, compared in any letter case and with an empty province matching any, ApplicaComune first calls a new DimenticaValoriComune. That function resets TempProgetto, the wind values, and the summer design values (dry bulb, humidity, daily range, hottest month). Clearing only on a real change avoids wiping values when the same site is confirmed again.

For misspellings I'll add ComuniSimili. It ranks all Comuni rows by edit distance to the upper-cased input, breaks ties by name, returns at most quanti entries formatted "NAME (PR)", and returns nothing for an empty name or a non-positive count. The reverting to the last valid site belongs in ComuneLostFocus. It applies only to the climate archive when that archive holds municipalities, because in the user tab or an empty archive a hand-entered name is legitimate. Tests should pin down the distance ordering, the tie-break and the limit, that old values are cleared after a switch, and that they are kept when the same municipality is applied again.